The built-in tile server answers only the fixed Google, ScanEx, Yandex and relief address forms. A template source on the web-mercator grid, requested as /xyz/Z/X/Y.png or .jpg, gets no tile. The demo and the tests need these addresses served, zoom 0 through 22, so that template-source downloads can be tried end to end.

The parser of tile targets knows a fixed set of URL shapes. Query forms are handled first, and then the path forms such as relief's z<L>/row<Y>. Nothing matches a plain Z/X/Y path, so a template pointing at the server finds no tile. I want to parse the part after "/xyz/" as Z/X/Y with a .png or .jpg ending. Z must be in 0..22, and x and y must be in 0 .. 2^Z − 1. I also have to check the extension and guard against a path too short to hold it. Rather than add a new tile kind to the server, I code the tile as the relief tile of level Z with the same numbers. The relief grid numbers its tiles the same way, 2^Z a side with rows from the north. That means the server sends a JPEG even when the address says .png, and I'll note this in the comment listing the served forms.

The new check has to sit after the query rejection and before the other path forms. Tests should cover z=0, both extensions, x or y at 2^Z and z=23 being refused, and the mismatched JPEG body.